The settings file is read and written through a third-party TOML library. It is used only one line at a time, but it is still a heavy dependency for a small settings file. It also forces this unit to work around exceptions. Reading and writing should work with no TOML library at all, in every build including the browser's. The file's format, its problem messages and the rule that one bad line costs only that setting must all stay the same. A file that an editor saved with a UTF-8 byte-order mark should also load instead of failing on its first line.

Right now `Settings::parse` splits the text into lines and checks each line for valid UTF-8 with a local `valid_utf8`. It then hands the line to `toml::parse` with exceptions turned off. After that it inspects the resulting table. If the line starts with `[` it is a table header. Otherwise it must hold exactly one non-table key, or the code reports "expected one setting, like volume = 10". `read_names` walks a `toml::array` and checks that each item is a string. `to_text` streams into an `ostringstream` and uses `toml::toml_formatter` to print each list. Most of toml++'s power goes unused, because multi-line values are refused anyway.

I plan to replace this with a small line reader, `SettingsLine` in "framework/settings_line.h". It classifies a line as blank or comment, a table header, or a `name = value` line. The value is a bool, an integer or a list of strings. On failure it returns a reason, which I keep after the existing "cannot be read: " prefix. Writing my own scanner inline in this file would be possible. Putting it in its own unit keeps this file about settings meaning and not syntax, and the reader can be tested directly. The UTF-8 check and a `toml_quoted` helper probably belong in that header too, because parse still calls `valid_utf8` and `list_text` now calls `toml_quoted`. I need to confirm they are declared there.

With the reader in place, the checks here get simpler. `read_names` only needs to confirm the kind is `Strings`. It no longer needs to check each element, because the reader already refuses lists with non-strings. The bool settings check for `Kind::Bool`, and volume checks for `Kind::Integer` within 0 to `kMaxVolume`. The unknown-table message uses the name the reader returns instead of slicing the raw line. The "one setting" check disappears from here, so the reader has to refuse dotted keys, inline tables and extra content itself. It should give a clear reason when it does. Blank results skip the line. I reuse the `why` string and clear it before `read_names` fills it.

At the start of the text I skip an `EF BB BF` byte-order mark so line 1 parses. I only do this at the very start, not on later lines.

Output needs care, because players' files and round-tripping depend on it. `list_text` writes `[ "a", "b" ]` with spaces inside the brackets, and `[]` for none. I believe this matches what the formatter produced, but I should check an existing file. Each name goes through `toml_quoted` so that a key name containing a quote or backslash still reads back. Booleans print as `true` and `false` through a tiny `flag_text`. `to_text` builds a `std::string` directly, which removes `<sstream>`. The build files that pull in toml++ and define `TOML_EXCEPTIONS` probably need updating elsewhere.

Tests should cover several cases. Default and customised settings should round-trip through `to_text` and `parse` with no problems. A leading BOM should be accepted. A bad line should be followed by a good one, with only the bad one reported. Empty lists should read back. Key names with quotes or backslashes should survive the round trip. Volume at -1, 0, 10 and 11 should behave correctly, and non-integers such as `5.0` should be refused. Booleans given as strings or numbers should be refused. Unknown tables should skip their lines, duplicate tables and settings should be reported, and lists with non-string items should be refused.